The PDF reader now uses Qt PDF (PDFium) instead of Poppler. Tests need PDFs that PDFium cannot finish opening, and sound PDFs that have no text layer. Today the test kit can only build such files by copying PDF-assembly code into each helper. Test authors want one shared way to build small hand-made PDFs so these cases are easy to cover.

Right now EndlessPdf builds its file by hand. It writes the header, then each numbered object, then the xref table of offsets and a trailer whose /Root is object 1. Any new test PDF, such as a page tree that contains itself or a page of only lines and shapes, would have to copy all of that again. I'll move the assembly into the shared test-file helpers. One helper takes a list of objects numbered from 1, with the catalog first, plus optional extra trailer entries. A second helper builds a catalog and page tree around the page content streams, with Helvetica as /F1. It also accepts optional /Kids and /Count overrides, so passing "2 0 R" gives a looping tree. Without overrides it lists the pages and their count.

EndlessPdf should then call the object helper, and LoopingPdf and TextlessPdf become one-liners. The xref offsets must stay exact so PDFium opens the sound files normally. The worker test should check that the looping file fails as damaged before the deadline, and that the next file gets a fresh worker.